The window's settings always go to the real per-user settings file. Tests that drive the window therefore read and write the user's own configuration, and they cannot point the window at a scratch file. Each window should be able to be given its own settings location, while normal use still uses the usual file. The default burn-file folder is also computed here separately, and it should match the shared default the rest of the program uses.

Today WindowSettings::Read and Write both call SettingsFilePath() directly, so every Form1 hits the same file. The test helper writes with SettingsFilePath() too, so it shares that file with the user. I want WindowSettings to hold a callable that returns the path, with SettingsFilePath as the default. It must be asked anew at every access, like the file itself is opened anew, so a test folder that changes or is created late is still honoured. A fixed string taken at construction would be simpler, but it would freeze the path too early. Form1 then takes a WindowSettings argument, placed before parent and defaulted, so existing callers keep compiling. The test window passes one that points at its own folder's YmodemCfg.ini. It also uses that same path for its Store and SettingsBytes helpers.

DefaultBurnFilePath currently uses its own #ifdef: "C:\" on Windows, home plus '/' elsewhere. I'll have it delegate to ymodem::DefaultBurnFilePath from UserFolders and convert from UTF-8, which lets QDir go. In the same pass, Command1_Click should store the chosen path in native separators, so it compares fairly with the previous path. Tests should confirm that the real settings file stays untouched and that the stored Path uses native separators.